Tests and tools can currently reach into a running Simulator and rewrite its state: they assign the current block, overwrite the random generator, append to the generator list after setup, and edit the shared state's address book directly. This lets a simulator get into a state that no sequence of builder setup and steps could produce, and writes to the shared state skip its change logs. The simulator's state should be readable from outside but no longer writable. Generators and wallets should come only from the builder, and any later change only from stepping. The step-loop tests must keep covering the same behaviour without writing to the simulator.

Right now the step-loop tests read and write Simulator members directly. They compare `simulator.current_block`, copy and compare `simulator.rng`, reach through `simulator.shared_state.address_book` to look up alice's address and wallet balances, push a generator onto `f.simulator.generators` after `funded` has built the simulator, and cast `simulator.generators[i]` to `TestGenerator` to install value callbacks after setup. Each of these depends on the simulator being an open struct. Once current block, rng, shared state and address book become read-only accessors, every one of these places has to change. Read-only uses just become calls: `current_block()`, `rng()`, `shared_state().address_book()`.

The harder cases are the tests that change the simulator after setup. In `FailedTransactionsAreTalliedUntilTaken`, the requests generator needs alice's address, and that address was taken from the built simulator. I can compute it up front with `address_from_name("alice")`, which probably matches what the address book assigns when it creates alice's wallet. I'll add an `ASSERT_EQ(f.address, sender)` so the test fails loudly if that stops holding. `funded` then takes an optional `extra` generator and hands it to the builder after alice's is registered. That probably keeps the same order the old push gave, after alice's generator, but I should confirm the order the builder uses. The default of `nullptr` leaves every other caller of `funded` unchanged.

`CollectAllAcceptsEqualRepeatsOnly` has a chicken-and-egg problem. The `alice.all.pnl` field can only be parsed once the simulator's registry knows alice, so only after setup. But the generators have to be handed to the builder before setup. I'll give each generator its `values` callback up front, capturing a shared `std::optional<fields::SimulationField>` plus its own value from `{c.first, c.second}`. After setup I parse the field and store it in the shared optional. The callbacks only run during `step()`, after the field has been set, so dereferencing the optional there is fine. The test no longer needs to know the generators' indices or cast anything.

I prefer this to keeping a test-only mutable back door, such as a friend declaration or a setter for generators or the current block. A back door would keep exactly the kind of state that can't arise from builder plus steps, and that state is what this work is meant to rule out. Other files follow the same line. The engine-document sample now steps to block 5 instead of assigning it. The benchmark builds wallets through the address book before setup. The shared-state tests statically assert that the address book and protocol states can't be assigned or cleared from outside.

Nothing else in the execution-cost test needs to change. Copying `rng()` before the step and comparing it afterwards still pins that the cost transformer draws from the simulator's own generator and that the simulator's rng advances by exactly that draw. Likewise, the `current_block()` checks after the run ends, after a paused step, and after the oracle error keep the same expected values: 126, 102, `kLast` and 100.

What the tests need to pin down stays the same as before. Failed transactions are tallied per block until taken. Repeated observations are accepted only when equal. The rng draw sequence is reproducible. A run stays finished once over. The new things are that the generator is added through setup rather than patched in, and that the precomputed sender address is asserted equal to the address the book actually gave alice.